In the report preview, a printed amount is only text: a reader who sees a figure cannot get back to the journal entries that make it up. They should be able to double-click an amount, or select it and press Enter, and see the entries behind it. Without that, checking a report means searching the ledgers by hand.

Today a TextItem in the page model holds only what is needed to draw it: the text, font, alignment and baseline. Nothing records which dataset field produced the text, so the preview has no way to know what a figure means. The layout engine already asks its data source for each field's value. I want it to also ask where that value is kept, through a new address call alongside fieldValue, and store the answer on the TextItem as an optional EnderecoValor. The answer has to be optional, because many sources can't say, and labels, totals and page info have no address at all.

I am leaving the statement number out of the address. The address only names the quadro, line, part, dataset, occurrence and field. The report's printer knows which statement was printed, and it supplies that through the preview's Detalhe callbacks. Those callbacks also decide which addresses really have journal rows behind them. Because this header needs EnderecoValor, it has to include DetalheValor.h and <optional>. A test should check that a field item from an addressable source carries its address, and that literal text and an eof source give none.